A missing file and a file we refuse to read look the same to callers of CheckRegularFile. A missing CA bundle, signature or data file gets a "Cannot open" refusal instead of each caller's usual not-found handling. Callers need to tell these two cases apart.

Today CheckRegularFile returns a bool. Any stat failure, whatever the errno, sets why to "Cannot open <path>: <strerror>." and returns false, the same as a FIFO or an oversized file. Every caller reads false as a refusal and stops there. So a file that simply does not exist never reaches the caller's own open path. In SignFile that path is the BIO_new_file failure message. I want ENOENT reported as its own outcome. ReadRegularFile already returns ReadResult with kRead, kRefused and kMissing, so reusing that enum keeps the two readers alike. That seems better than adding a second out-parameter or a flag.

Only ENOENT counts as missing. Other stat errors, such as a permission failure, stay kRefused with the message. Callers in the settings dialog and in SignFile and VerifyFile switch to comparing against kRefused. In VerifyFile, the !dataPath.empty() guard can probably go, since stat on an empty path normally fails with ENOENT and now lands in kMissing. The header comment needs the same update. Tests should keep kRefused for the non-regular and too-large cases, check kRead for a large file with limit 0, and check kMissing for a path that does not exist.